The Zorbalt and Quindar rotor servers each keep their own copy of the motion-state bits, of the direction icon file names ("Dark.Ico", "Right_Up.Ico" and so on), of reading Device.SQF with a fallback warning, and of handling startup. These copies can drift apart. Both servers should behave identically, from one shared definition.

The Zorbalt header declares its own Motion enum (kUp = 1, kDown = 2, kRight = 4, kLeft = 8) and a directionIconFile, with the body in its source file. Quindar has the same enum in its server header and another directionIconFile in an anonymous namespace in its main. That second copy is written differently but maps the same states to the same names: nothing gives "Dark.Ico", one axis gives e.g. "Up.Ico", both axes give e.g. "Left_Dwn.Ico". Both mains also hold their own deviceChoice wrapper and the same three-way switch on frame.start(). I move the enum and icon function into a shared rotorservers/MotionIcon.h. Each server header includes it, so existing uses of kUp etc. probably still resolve. Device-file reading becomes platform::readDeviceChoiceOrReal, which takes the per-server note. Startup becomes startServing, which returns false only for AlreadyRunning.

I keep the bit values unchanged, since the server code probably already stores the state in ints with those values. The Zorbalt main's onDirection lambda must drop the zorbalt:: qualifier. I still need to check that nothing else refers to zorbalt::directionIconFile or to quindar::kUp. A test should pin down all nine icon names, including that an unset axis gives the single-axis name and that zero gives "Dark.Ico". It should also check that a damaged Device.SQF still warns with the path, the reason and the note, and returns the default choice.